The windowed reader holds a large fixed buffer and refills all of it on every miss, although a walk over pictures only reads their small headers. A peek longer than the window simply fails. Reads should stay small but serve a request of any length.

Today `WindowedReader` allocates `buffer_` at the full window size in its constructor. On every miss it asks the source for `buffer_.size()` bytes, however close `offset` is to the end. `Peek` returns an empty span whenever `n > buffer_.size()`, so the header comment has to warn that n must not exceed the window. With a default window of 1 MiB, each hop between picture headers pulls in far more data than the walk uses. Callers that occasionally need a longer span get nothing back.

I'll keep the window as a plain size in `window_` and drop the default to a small value. On a miss, `buffer_` grows to `std::max(n, window_)`, so a long peek is served by a larger read instead of being refused. The bounds check then only needs the offset and remaining-size test. Each refill asks for no more than `size_ - offset` bytes, clamped before the narrowing cast. Because `resize` does not release capacity, one long peek keeps the bigger allocation, which I accept. The header comment loses the "must not exceed the window" rule. Tests should cover:
- a peek longer than the window returning the right bytes;
- a peek ending exactly at the source's end;
- a peek running past the end returning empty;
- no read ever requesting bytes beyond `Size()`.